The test HTTP server can be started and stopped, but tests have no way to make it vanish for a while and then return on the same port. We want tests to be able to simulate a server or network outage. During the outage, new connections are refused and open ones are cut. Afterwards the server comes back on the same port with the same request log. That way tests can check how the client copes with losing its server and getting it back, and know when each transition has really happened.

Right now the constructor reads one line from the child's standard output, the "PORT " announcement, and then closes the pipe. The child process itself stays under pid_ until the destructor reaps it. To drive an outage from the test, I need to tell the server to go down or come up, and I need it to confirm each step. Otherwise the test would race against the transition. Signals are the simplest channel to a process I already hold the pid of. I'll send SIGUSR1 for down and SIGUSR2 for up. The pipe already carries the server's announcements, so I'll keep that read end open as output_ instead of closing it. I'll then wait for a "DOWN" or "UP" line through the existing readLine, with a 30-second timeout.

The shared helper, signalAndAwait, returns false when there is no process, when the pipe is gone, when kill fails, or when the answer line doesn't match. The destructor closes output_ only if it is open, after waiting for the child. The server script itself has to learn to handle both signals, listen again on the same port, and print the confirmations. That side still needs writing. A test should pin down that a request is refused while the server is down, and that it succeeds on the same port once it is back up.